The app-shell test file's layout does not match the project's formatter output. The one-line Shell constructor and the extra padding before a trailing comment stand out. Reformat the file to the standard style without changing what the tests do or check, so formatting checks stay quiet.

In this test file, the Shell fixture's constructor sits on one line, opening the RecordStore in the temp directory and moving it into store. In OpensTheInitialRouteAndRunsReadyStepsAfterTheFirstFrame, the registry-size check pads its trailing comment with extra spaces so it lines up with the comment on the next line. The formatter probably wants the constructor body on its own lines and only two spaces before each trailing comment. I will make just those whitespace changes. Every expectation stays as it is: the window title, the "/order-place" route, readyStepsRan, the registry size of 24, and ORDER_LIST reading "[]".

The services test file is being reformatted at the same time, so this is probably a formatting sweep. I will not touch behaviour or tests here. Nothing new needs testing. The only check is that the file builds and these tests still pass unchanged after reformatting.